When Gimbal is stopped by a termination signal, such as Ctrl+C or a kill request, it dies at once and skips its normal shutdown, so work done on exit, like saving settings, is lost. It should react to those signals the same way it reacts to an ordinary quit.

Right now runGimbal creates the QGuiApplication, the QSettings and the Wiring, then loads the main QML file. Nothing catches process termination signals. A SIGINT or SIGTERM probably falls through to the default action, which ends the process without unwinding the stack. That means the destructors of Wiring and QSettings never run and the event loop never returns. I want a small object that turns those signals into a Qt signal, and I'll connect it to QCoreApplication::quit so shutdown takes the same path as a normal quit.

Order matters. I construct the object after the settings and before the wiring. Objects are destroyed in reverse order, so the handler stays installed while Wiring tears down, and a second signal during teardown cannot cut the ending short. The handler itself must only do async-signal-safe work, probably a self-pipe or socket notifier. A test should send SIGTERM and check that app.exec() returns and the settings are flushed.